Name comparison and name validation disagree with Wine. A typed install target such as "C:\CAD\Λογος\" can match the wrong existing folder: the final sigma is treated as plain sigma, the Kelvin sign as K, and "KISA" as "Kısa". So the installer may write into another program's folder, or create a second folder tree. Process lookup by name is off in the same way. Names ending in a dot or a blank also pass as valid, though Windows would open a different entry. The installer should refuse such targets, and case-insensitive matching should work exactly as Wine's does.

Today FoldFileName and SameFileName work on whole code points. Each one is folded by u_foldCase of its u_toupper, which is Unicode simple case folding. The comment says this keeps every match Wine makes and adds a few more, such as ẞ with ß and the Kelvin sign with K. That extra reach is the bug. Wine's rule is narrower: unit by unit, each unit is compared by its simple upper case. Folding joins ς with σ and ı with i, and Wine joins neither, because lowering Σ gives σ, not ς. So a target typed with a final sigma lands in the folder spelled with Σ, and that folder belongs to someone else. A path typed with ASCII I finds the "Kısa" folder, which Wine never would.

The fix is a per-unit FoldUnit. ASCII goes through AsciiUpper. For any other unit, take u_toupper, and keep it only if u_tolower of that capital gives the unit back; otherwise the unit stays as it is. This drops final sigma, dotless i, long s, micro sign, the Greek symbol forms and title-case digraphs. A capital whose lower case is another letter's, such as Kelvin, Ohm, Angstrom or capital sharp s, then matches only itself. Surrogates have no case, so folding per unit leaves letters outside the first plane alone. Wine does exactly this, so I drop the U16_NEXT walk. That also keeps the length in units by construction. The ASCII fast path goes too: the folded form now upper-cases, and a single loop over units is cheap. SameFileName becomes std::equal with an exact-match shortcut before folding. The one thing I must check is that CompareFileNames and any sorted container still order by FoldFileName consistently, since the folded form moves from lower to upper case.

Once folding is exact, two distinct rows can fold the same, for example "ΛΟΓΟΣ" and "λογος". The partition_point lookup in RowNamed then has to scan the run of equal rows, prefer the one whose text is exactly the name, and otherwise take the first match.

Validation is the second half. IsWindowsFileName accepts "dir." and "dir ". Windows strips the trailing dot or blank and opens another entry, so both must be refused. I split the character check into IsForbiddenInAName, a switch that also catches control characters, and the device check into IsDeviceName. The device check keeps its behaviour: drop the extension and trailing blanks, then match CON, PRN, AUX, NUL and COM1–9 or LPT1–9. It now returns early when the base is neither 3 nor 4 units long, so most names skip the upper-casing.

The installer page builds "parse and check every name" inline. I move that into IsValidWindowsPath, which needs at least three units, a parse, and every name accepted. The page then calls it. The folder lister's ShownName keeps its own byte table. It should instead decode the name and ask IsWindowsFileName, so that listed names obey the same rule, trailing dots and device names included. The table, its include and the page's algorithm include can then go.

Tests should pin the following. Process lookup: the Kelvin sign no longer matches K, a Greek name in another case matches, and final sigma does not match sigma. Installation: a target typed as "Λογος" lands in the exact "λογος" folder and leaves the "ΛΟΓΟΣ" folder alone, "KISA" does not reach "Kısa" while "KıSA" does, and "C:\dir.", "C:\dir.\Cad", "C:\dir \Cad" and "C:\CON\Cad" are all refused with the invalid-target log message.